The level's collision map leaves two spots that cannot be passed. From the balloons' ground, the hero cannot reach teleporter 7045's pad. The crab shore also stops short of where a jump onto the moving platform over the gap can be made. Both routes should be playable.

ShoreAndCliffs fills rows of the Cells grid with Floor(x0, x1, row). The balloons' ground is columns 180..215 on row 36. The teleporter pad is 205..222 on row 34, two rows higher. A jump rises 24 lines, so I take a two-row climb to be more than a jump covers. I'll add a one-row step at 201..204 on row 35. It sits just west of the pad's start, so the hero can go up one row and then one more. Widening the pad westward instead would change where the teleporter sits.

The shore on row 27 ends at column 255. The moving platform runs at x 2240..2300. Judging by the column counts, it sits just beyond that end, too far for a jump. Extending the shore to 258 brings its edge within reach. The next floor segment still starts at 266, so the gap stays open and the lower route to the wall switch is kept. A play or path test should reach the pad from the balloons' ground, and the platform from the shore's east end.